Splitting a text run into words on padded report lines does more work per character than it needs to. Every character box gets turned into a temporary string, trimmed to check whether it is a blank, and the blanks after a word are gathered into a second string that is thrown away whenever the word does not go on. Long, blank-filled lines pay this cost for every box. I want the same words, with the same text, extents and lengths, built without these per-character strings.

In SplitRun I walk the run's character boxes until one starts past e->OriginalRect.Right. For each box I build a QString from the code point and call trimmed().isEmpty() to decide whether it is a blank. While a word is open, blanks go into a blanks string. At the next printed character I either start a new word, when the word has at least two characters and the gap from word.right is wider than e->Height, or I append blanks plus the character and add blanks.size()+1 to word.length. Each step allocates, and the blanks string is cleared on every printed character.

Instead of collecting blank text, I record the index of the first blank after the word's last printed character in blanksFrom, with -1 meaning none. When the word goes on, I copy the code points from blanksFrom (or from k alone) through k straight out of chars and add that count to word.length. QChar::isSpace on the code point tests the same thing trimmed() did on a single character. I also fold the "no word yet" and "gap too wide" branches into one, appending the old word only if it has any length. Blanks before a word's first character are still skipped because blanksFrom is only set while a word is open, and trailing blanks never reach the text because they are copied only once a printed character follows.

A test should pin down that "05-18      05-19" still splits into two words without padding, that single blanks inside a word stay in its text and count in its length, that leading and trailing blanks are dropped, and that a code point outside the BMP is carried over correctly.